An instance that starts without a unit, or whose start-up search finds none, stays offline and never looks again. A unit switched on later is not picked up unless the user steps in. A second problem is that control changes made before any unit is met are thrown away. When a unit does show up, its positions overwrite what the user set. The instance should keep looking for any free unit until it has one. A real change made before contact should count as a session that the unit takes, the same as after a restore. A host writing back a control's current value should not count as a change.

Today `requestStartUpSearch` runs its start-up search with an empty completion. After that, nothing asks for another search unless a unit is already bound. `UnitWatch::watch` only returns search or loseUnit when something is bound. `parameterChanged` returns early while `isInitialSyncPending()` holds, so any move made before contact is dropped. `meetUnit` then sees `sessionLeads` false and takes the unit's positions. The instance ends up reverting what the user set.

For the searching, I will give the start-up search a completion that calls `unitWatch.lookForAnyUnit`, whether the search found a unit or not. The watch's new searchFree step then retries while nothing is verified and nothing is waited for. For the session question, `parameterChanged` is the place where changes arrive from any thread, so I will note them there. I could simply set a flag on any call during the pending sync. Hosts often write back the values they already hold, though, and that would make every untouched session lead. So I will take a snapshot of each control's value into `valuesBeforeContact` and count a change only when the new value differs by more than `sameValueTolerance`. Both the snapshot and the flag are atomics, because the host may call from the audio thread. The order of checks changes too. Anything the unit itself is applying (`applyingUnitPositions` on the message thread) and any unknown ID are rejected first. The pending-sync test follows, and it now records instead of just returning.

`forgetChangesBeforeContact` takes the snapshot and clears the flag. It must run in the constructor after `initializeAPVTS` and before `startInstanceLink`, so the defaults are the baseline. It is also a virtual override, so the base device can call it when the unit is told to lead again; `letUnitLead` does this. In `meetUnit` I promote `sessionLeads` to true when the flag is set. It is promoted only, and a restored session that already leads is left alone.

Tests should pin down three things. A change larger than the tolerance before contact makes `wasChangedBeforeContact()` true, and the met unit receives the positions. A write-back of an equal value, or one within the tolerance, leaves the flag false. After `letUnitLead` the flag is clear and the baseline is refreshed. A failed start-up search should also be followed by periodic searchFree steps.